When a GUI value runs round a ring of wired modules without settling, the delivery that goes too deep is cut and its chain is kept. Today that chain, along with the count of deliveries under way, is held once per thread. So a cut made by one patch, or by one test, can be picked up by another that happens to run on the same thread, and tests have to clear it first. The cut should stay with the hosts whose wires made it. Hosts of modules wired into one ring should still count as a single chain.

Right now RecordingGuiHost::sendPinValue pushes each wire delivery onto a thread_local stack. When the stack gets deeper than kMaxGuiDeliveryDepth, or while it is unwinding, it refuses the delivery with RC_FAILED. The first chain that goes too deep is copied into a thread_local tCut, and takeCutGuiChain returns it. Because that state lives on the thread, two unrelated patches on one thread can see each other's cuts. That is why the ring tests call takeCutGuiChain in SetUp just to throw away stale state, and why the patch runner's checkGuiLoop asks a global for a chain it did not necessarily cause.

I'll move the under-way stack, the cut and the unwinding flag into an object that RecordingGuiHost holds through a shared_ptr. By default each host gets its own, and a host can be made to share one. I can't just make the state per-host with no sharing. A ring through modules a and b hops between two hosts, so each host would only see half the depth, and the cut and the chain would stop naming both hops. So the patch runner gives every GUI half one shared object. GuiRunner::set takes the cut from its host's deliveries right after deliverAndSignal and returns it. setGui then passes that chain into checkGuiLoop instead of reading the global. The logic stays the same: the first cut wins while cut_ is empty, unwinding clears once the outermost send returns, and sendPinValue still returns RC_FAILED for refused hops.

The tests should pin down a few things. Another host takes nothing from a cut it didn't make. A two-module ring cuts and names both hops only once both hosts share one deliveries object. A cut is taken only once. A fanning ring still stops well short of running away.